The tiles-measure-as-their-regions test builds its smallest tile grid from each method's window size. For some methods a single term at that size scores 0, so the check compares only zeros. The test should use the smallest tiles the method actually gives a score on.

Today the test takes `smallest_measured_size` for the method and uses that window directly as the tile size. It then divides the 29 by 37 image by it to get the second grid, next to the fixed 3 by 4 grid. For a method whose score at exactly its window size comes out as 0 from a single term, every tile at that size probably measures 0. Comparing each tile against the same region measured on its own then passes trivially and checks nothing. I will make the window mutable and grow width and height together, one step at a time, until `bestfocus::measure_can_score` says the method can score on it.

Growing both sides together keeps it simple and keeps the tile roughly square. The loop assumes `measure_can_score` becomes true at some size. I also need to confirm that 29 and 37 divided by the grown window still give at least one tile, so the grid stays non-empty. `measure_can_score` itself probably comes with this change in the library. The test should pin down that tiles scored by the engine match regions scored separately at nonzero sizes.